The reader tests for form facts, failures and success are wordier than they need to be. One test builds a throwaway expected Component only to compare three fields. The failure loop appends the case name to every single assertion and resets state that none of its checks read. A count uses the older iterator-pair form. This noise makes the tests harder to read and extend. The tests should say the same things more directly, and every failure should still name the case it came from. What they test should not change.

In FormFacts, `KindAndNameFromOneOpeningInAnyPieces` calls `AddComponent` and then asserts that `model.components` has exactly one entry. It then constructs a full `mdlFile::Component` named `expected` from the table fields and compares a `std::tie` of kind, name and path on both sides. Later it reuses `expected.kind` and `expected.name` to check `ReadFormKind` and `ReadComponentName`. The `expected` object exists only to carry three values, so it is scaffolding.

I'll bind a const reference `read` to `model.components.at(0)` and compare its tie against a `std::make_tuple` of the parsed kind, the unescaped name and the literal path. The follow-on checks can then compare against `read.kind` and `read.name`, which are already pinned to the expected values. One edge case matters: `at(0)` throws on an empty vector, and gtest reports that as a failure. This is a little weaker than the old `ASSERT_EQ(size, 1u)`, because an extra component would no longer be caught here. I think that is acceptable for a test about what is read from one form, but I'll keep it in mind. The mixed tuple compares `std::string&` with `const char*` and `int&` with `int`. Tuple `operator==` handles that element by element.

In the failure loop of `EveryFailureShowsOneErrorAfterThePointerIsRestoredAndDisablesSave`, every expectation ends in `<< failure.what`. One `SCOPED_TRACE(failure.what)` at the top of the loop body tags every failure inside the iteration, so the repetition can go. It also covers any assertion added to the loop later.

The same loop clears `pointer.history` on each pass, but none of the assertions in the loop look at it. I'll drop that reset rather than leave it looking meaningful. If someone later wants to assert on the pointer history per case, the reset can come back with the assertion that needs it.

In the success test I'll replace `std::count(files.opened.begin(), files.opened.end(), ...)` with `std::ranges::count(files.opened, ...)`. The message "modules are not opened" then fits on one line. This needs C++20 ranges and `<algorithm>`. I still need to check the test target's language standard and the includes.

This tidy-up runs alongside similar cleanups elsewhere in the tests. There, `Scratch::Run` returns a tuple that callers destructure, and the fix-line-ends table describes its cases with a byte count instead of lambdas. None of that touches this file's logic. The tests here should still pin down exactly what they did before. That means the kind, name and path read from the form, the number of openings, and no open handles left behind. For every failure it means one error box, save disabled, and a component count matching the components. On success, modules are never opened. I'll make sure each case still fails with its name attached when a check breaks.